The main window owns the New and Open buttons through dedicated methods and a separate dialog-injection call, while the step buttons go through a generic action table. This gives the window two wiring paths and makes it depend on both configuration dialog classes. The window setup in the program and in the tests also has to repeat the dialog creation and language registration. I want New and Open to be wired the same way as the other buttons, with the dialogs created and registered once, in one place. Clicking them should behave as it does today.

Right now Btn_Click returns early for Btn_New and Btn_Open and calls Create_New_Project or Open_Project. Those use pointers that Set_Config_Dialogs stores, and both are null until it is called. Every other button except Btn_Close, which closes the window, falls through to the needsProject check and then to m_stepActions, and unknown actions end in the "not available" message. As a result, the window includes UNew_Project.h and UOpenConf.h. Run_Program has to build the dialogs, register them for language changes, hand them over, call Wire_Step_Actions, and unregister them at the end. The test fixture repeats part of that, and it forgot the step wiring in one place, where a test had to call Wire_Step_Actions itself.

I plan to drop the special case and the two methods and let New and Open go through Set_Step_Action like the other buttons. For that, they have to be exempt from the project-active check, so needsProject excludes Btn_New and Btn_Open along with Btn_Info and Btn_Opz. A new object that holds the main window owns both dialogs, registers and unregisters them for language, and wires New, Open and CreateBin. Show_Active_Configuration becomes public so those actions can refresh the label. The Open action keeps the current steps: exec, Activate_Configuration with Name_Conf, then refresh. I am not keeping the null-pointer guards. The dialogs now always exist alongside the window. If nothing is wired, New and Open fall to the generic "not available" message rather than doing nothing, which I think is acceptable.

The tests should click Btn_Open instead of calling Open_Project, so they exercise the real button path. They should check that the opened name shows in L_Name_Conf_L2, and that opening a removed project leaves nothing active. The fixture should build the wiring object, so the CreateBin test no longer needs to wire anything by hand.